Signed-in users see a frozen app. The poll timer fires, but nothing is refreshed: the contact list, the open conversation and incoming calls stay as they were at sign-in. There is also no way to open or close a chat, send a message, place a call, answer or decline one, or hang up. These are needed for the app to be usable at all. Replies to slow requests must never overwrite newer state, leak into another conversation or another user's session, or touch the app state after it has been destroyed.

Right now `_tick` only bumps the shared tick counter. A comment says the directory, conversation and call refresh will come with the live-state endpoints, and those endpoints do not exist in `Api` yet. `login` and `logout` have a flaw of their own. After their `co_await` they write `_me` and the other fields without checking that the `AppState` still exists, or that the world is still the one the request was made in.

The underlying problem is that every coroutine suspends. While a request is in flight the user can sign out, switch chats, answer a call, or destroy the object. A tick that started under one account could then write another session's contacts. A message list fetched for chat A could land in chat B. An old "incoming" reply could make a call ring again after it was declined. Filling in `_tick` naively would turn each of these into a visible bug.

I want to keep requests in flight and drop their replies when they no longer apply. Cancelling tasks would be harder, and a single busy flag would serialise ticks. I keep a generation counter for each piece of state: `_session`, `_conversation`, `_messagesVersion` and `_callsVersion`. Each counter moves whenever its state is left or written. A coroutine snapshots the counters before awaiting and compares them afterwards. A `QPointer<AppState>` guards lifetime on every resume. Ticks can overlap, so contacts get an asked/stored pair: a reply is stored only if it was asked for after the one currently held. The tick counter drives the ping cadence (`n % 8`), so it must advance however the tick ends, early return or exception. An RAII guard that increments in its destructor does that.

A few edge cases need care. `send` appends to whatever list is current after its reply, even if a tick refreshed it meanwhile. So it checks the session and conversation but not the message version. `startCall` refuses while a call is active or being placed. It clears `_placingCall` whenever the object survives, even if the session changed, so a later sign-in is not locked out. `acceptIncoming` and `declineIncoming` take `_incoming` out and bump `_callsVersion` before awaiting, so an older ringing reply is ignored. `endCall` cancels on the server only when asked and when we were the caller. The tick swallows `std::exception`. I still need to confirm that `ApiError`, `ApiFailure` and the transport and timeout errors derive from it; otherwise a failure would escape the tick. `logout` bumps all four counters so that every pending reply is dropped. `login` bumps `_session` before storing the new `_me`.

Other code has to move with this. The header needs the new entry points and counters, and `Api` needs the endpoints. I will also pull reply decoding out of `_req` into a plain function, `_readReply`, so list readers can be exercised without a network round trip.

Tests should pin down several behaviours. A messages reply that arrives after `openChat` on another contact, or after `closeChat`, is discarded. Contact replies that come back out of order leave the newest list stored. An incoming reply that arrives after a decline does not ring. A login, tick or call that resumes after the `AppState` is destroyed does nothing. The tick counter advances when a request throws. A reply that arrives after sign-out changes nothing.